Every place that remembers a view across events, such as the first responder, the views and gesture recognizers of a touch in progress, and a screen's root view, keeps a raw pointer next to a separate weak lifetime token. Every read has to check the token by hand before the pointer can be used. This is repetitive, and one missed check means using an object that has already been destroyed. Each of these references should be a single handle that reads as empty once its view is gone. Modal presentation should take a named animated/not-animated value instead of a bare bool, so call sites read clearly.

Right now the first responder is stored as a TextInput pointer plus a weak_ptr<void> taken from input->inputView().lifetime(). firstResponder() returns nullptr when that weak_ptr has expired. TouchState repeats the same pairing three times: for the hit view, for the ScrollView, and through a TrackedRecognizer struct that ties each GestureRecognizer to the lifetime of the view it is attached to. ViewController does the same with view_ and viewAlive_. Every reader has to remember the expired() check, and the ViewController code spells that check out again in the destructor, in view(), in setView and in reclaimView. The cause is that the pointer and its liveness check live in two separate fields.

I'm folding the pair into one WeakViewPtr<T>, whose get() returns nullptr once the owning view's lifetime ends. A recognizer is not a view, so the type has to accept a separate lifetime source. That is why setFirstResponder builds it from the input together with input->inputView(), and why the recognizers vector holds one handle per recognizer tied to its attached view. Plain assignment from a View* (touch_.view = hit, view_ = ownedView_.get()) should take the view's own lifetime. reset() replaces the manual nulling in the destructor and in setFirstResponder. firstResponder() becomes simply firstResponder_.get(). I'm not making these shared_ptr: the views stay owned by their parents' unique_ptrs.

Alongside this, presentModal, dismissModal and afterDelay take Animated instead of bool. That ripples through ViewController's present/dismiss and appearance methods. The viewWillAppear-style hooks still receive a bool, computed as animated == Animated::Yes. Everywhere the touch code reads viewAlive or scrollViewAlive still needs a look so that it goes through get(). Tests should cover a few cases. One destroys the first responder's input view and checks that firstResponder() returns nullptr. One removes the touched view or a recognizer's view in the middle of a touch and checks that touchMoved and touchEnded do not use it. One closes the window before its screens and checks that view() rebuilds the root view.